After login the main window is empty. It is created at start-up, created again at each login and shown modally, and closing it ends the program, but it has nothing in it. The user cannot see, filter, add, edit or delete the vault's entries. The window should become the working view of the vault. It should show the list of entries with a filter and a count, an optional comments panel, a bottom bar of commands, and the list and window popup menus. Its first activation should load the vault, and closing it should store the vault before the program ends.

Today TForm2 only sets its name, title, default size and position. When it has an owner it becomes transient for it, and it hooks the delete event to FormClose. FormCreate resets the main-window flags and does nothing else. ShowModal makes the window modal, calls gtk_widget_show_all, and runs the loop until showing_modally_ goes false. The window has no model, no list, no store and no way to reach a details window, so the vault is unusable after login.

The header is where the shape gets fixed. I plan to declare every control by the name it has in the window's design: Panel2 through Panel5, Splitter1, Memo_comentarios, VST with its scroll frame and nine columns, the buttons, ComboBox1, ed_filter, StaticText1, and the two popup menus with their items. The handlers keep the same names too, so each one maps onto its control. Many handlers are thin: NUEVO_ITEMClick and MenuItem14Click both call AddEntry, and MenuItem15 and MenuItem1 both call ToggleComments with the item that was clicked. That lets shared commands keep the two menus' check state in step through SetPairChecked. The private builders are split across layout, list and menus source files so this one class doesn't turn into a single huge file.

The state the window needs goes into members. An EntryList holds the data. A GtkTreeModel plus a selection present it. An optional VaultStore is filled only when the vault loads. The prompts are tied to this window. There is an optional last-focused row, and a unique_ptr owns the details window, TForm4, which is forward-declared here. Loading has to happen on activation, not in FormCreate, because FormCreate's comment notes that the login state may not be set yet. The load can also show message boxes that run their own loops, so I schedule FormActivate from an idle source instead of running it inside GTK's focus notification. ShowModal schedules it once too, because a window manager may never hand the new window focus. ShowModal moves from show_all to plain gtk_widget_show, because FormCreate now hides Panel3 and the password, created and later columns, and show_all would undo that. The activating_ and ignore_return_activation_ flags are there to stop re-entry, including when the user comes back from a box that reported a failed load.

The destructor now has real work to do. It removes a pending idle source so the callback can't fire on a dead object. It then resets details_. It disconnects handlers on the window, both menus and the selection. It destroys and unrefs the popup menus, which it holds with a reference. It detaches and unrefs the model. The selection-changed, cursor-changed and reveal signal ids are stored so that list rebuilds can block them.

Edge cases I want covered:
- GetSelectedEntry with nothing selected shows "Seleccione un item primero!". PeekSelectedEntry returns nothing quietly.
- The first selected row is taken in list order even when it is hidden by the filter.
- Toggling the created column from either menu checks both items.
- The close box Panel5 draws no bevel until it is pressed, lowered while pressed, and raised after. It counts as a click only when press and release both land on it.

Tests should check:
- After FormCreate, Panel3 is hidden, columns from kPasswordsColumn on are hidden, and NUEVO_ITEM has focus.
- ApplyFilter and ShowAllRows update the count.
- Deleting or editing with an empty selection gives the prompt.
- Closing the window stores the vault and ends the program.
- The panel5_bevel() sequence follows press and release.